Brivane can only show events from local calendars and connected cloud accounts. Users want to subscribe to a published calendar by its webcal:// or https:// address. Those events should appear in the agenda and the sources listing, and should refresh along with everything else.

Today the agenda model, which is probably declared in this header, owns a CalendarStore, a ReminderService and a CloudCalendarService. The store is either the one passed in options or a CombinedCalendarStore. There is nowhere for calendars found by address to live. I plan to keep a SubscriptionService as a constant part of the model, next to cloudCalendars() and updater(), and expose it through a subscriptions() accessor so that UI or settings code can reach it. The store gets wrapped in a SubscribedCalendarStore. That wrapper appends the subscribed calendars to the event calendars and routes event queries by calendar id. Wrapping seems better than teaching CombinedCalendarStore about subscriptions, because an injected test store gets the same treatment.

The wrapper holds a reference to the service, so member order matters. I declare subscriptions_ before store_ so that it is built first and destroyed after the store, and I leave a comment saying why. createServices also has to build it first. The refresh sequence should refresh subscriptions after the cloud, passing on whether the user asked for it, and should re-check the guard between those steps. The CLI agenda mode needs the same wrapping, and the sources mode needs to append a report of the subscriptions. A test should check that subscribed calendars are listed only for events and that their ids never reach the inner store.